The history reset sends its work to the server one line per statement, so large histories take many round trips. We want an optional LinesPerCall setting in the connection's section of the settings file, so several lines can go in one call. Runs without it must behave as before, including recovery after a refused rollback.

Today runHistoryReset receives a shell, two ResetQuery references (scan and work, each over its own named query) and a ResetTransactions. Every write goes through the work query, so each line costs its own execute. To send a block of lines in one call, the reset needs something that runs a statement on the connection itself rather than on a named query. I am adding a separate collaborator over the connection, a ResetBlock interface with a SqlBlockOperations implementation, and passing it to runHistoryReset beside work. I could instead extend SqlQueryOperations, but that type wraps one query and also serves the scan, which never sends blocks. A separate object keeps the fakes and doubles for scan and work as they are.

Because the signature changes, every caller must build the new object and pass it through: the form, the rebuild command, the benchmark session, the profiling tool and the tests. In this recovery test the ordering of faults matters. The INSERT is refused, the rollback is refused, and the next run must still start on a fresh attachment. With the block object built over the same connection, the test should still show the same error text, no informations after the failure, and kResetDone on the retry. That pins that the extra collaborator does not hold on to the dead attachment.